Parameterized test cases across the suite show up in test output only as numeric indices like Values/SwitchValue.7. When one fails, the case has to be looked up by counting entries. Each case should carry a readable name derived from its inputs, so failures point straight at the data.

Right now the SwitchValue suite is instantiated with testing::Values and no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. Several rows share a key like OriginalEinbetten and differ only in the value ("0", "0x", "99999999999"), so the index gives no hint. The same is true of the other parameterized suites in the project. I want one shared helper header, included everywhere, called from a short name lambda in each file. CaseName turns plain identifier-like strings into a name. SpelledCaseName spells out values, including digits, empty strings and characters that are not letters, because GoogleTest only accepts alphanumerics and underscores in names.

Here I join the key and the spelled value with an underscore. The edge cases are names that collide and values like "" or "0x", which would be invalid or ambiguous if used raw. A name generator that returns a duplicate or an illegal character makes GoogleTest reject the instantiation at run time. The suite still has to run with unique names in every instantiated file, so that is what the test run must confirm.